The setters on the packet connection (stream, observer, compressor, deferred compression) are spelled in lower snake case, while other mutators in the server, such as the account list's `SetObserver`, use PascalCase verbs. This makes the API read inconsistently and leaves callers guessing which spelling a class uses. I want the connection's setters named in the same style as the rest of the codebase, with every caller updated: server, tests and benchmarks. Behaviour must not change. The framing tests should keep covering exactly what they cover today.

Today `PacketConnection` exposes four one-line setters: `set_stream`, `set_observer`, `set_compressor` and `set_deferred_compression`. Each only assigns a member. Elsewhere in the server, mutators are written as PascalCase verbs; the account list's `SetObserver` and `SetStoredPropertiesSource` are examples. So the same idea, attaching an observer, is spelled two ways depending on the class. That is the whole problem. Nothing here is a bug, but the mismatch makes call sites like the server player's constructor look as if they use two different kinds of API.

My plan is to rename the four setters to `SetStream`, `SetObserver`, `SetCompressor` and `SetDeferredCompression` and keep their bodies as they are. I also considered keeping the old snake-case names as forwarding aliases for a while. The callers all live in this project, though, and a clean break lets the compiler find every stale use for me. A deprecation layer would only leave two spellings in the header, which is the inconsistency I am trying to remove.

I am drawing the line at setters. Plain accessors such as `output_queue_size()` on the connection, and `compressor()`, `compression_threads()` and `limits()` on the server frame, keep the lowercase style used for cheap getters. Renaming those too would widen the change far past what the inconsistency needs. The doc comments on the compressor and deferred-compression setters stay attached to the renamed declarations. The deferred note still applies unchanged: compression waits for `CompressSealed` or the next `SendPending`, and the queue limit is checked when packets join the queue.

The renamed setters have to be followed into every caller. In the server player's constructor, the connection gets its observer, compressor and deferred flag set. `TServerFrame::SetCompression` loops over both session lists and resets the compressor and deferred flag on each connection. `RefuseConnection` builds a throwaway connection and sets its compressor. The old-batches helper in the tests and the flush and decomposition benchmarks call `set_compressor` and `set_stream`. While touching the server player, I will also fix the backlog's budget setter to the same spelling. The account list is becoming an account store at the same time, so `NameExists` has to take the new type. Any other class with snake-case setters probably needs a look later, but I will not chase those here.

The framing test fixture is where most of the edits land. `SetUp` sets the parameterised compressor, so every case runs with both compressors. Several cases attach an `Events` observer. Some cases build extra connections: `at_limit`, `deferred` and `at_once` configure their compressor and, for `deferred`, deferred compression. All of these only switch spelling. The assertions about overflow, refusal of bodies over `kMaxPacketBody`, the 65535/65536 boundary and deferred compression producing identical bytes stay exactly as written.

For verification, no new test is needed, because nothing observable changes. What matters is that the whole parameterised framing suite, the server tests and the benchmarks still compile and pass with both compressors. I especially want `DeferredCompressionSendsTheSameBytes` and `DeferredCompressionFindsOverflowAndRefusalOnSending` to pass, since they exercise the deferred flag through its new name. If any leftover caller still uses the old spelling, the build fails, which is the check I want.